When a multi-volume archive (for example photos.7z.001 and photos.7z.002) is extracted, the progress percentage and window title are computed against the size of the first volume only. The reported progress therefore runs ahead of the real work. Progress should be measured against the combined size of all volumes, so the percentage and title reflect how much of the whole archive has been read.

Today startJob seeds m_estimate with QFileInfo(paths.first()).size(). For a split archive that is only one volume's size, so the fraction the estimate reports is wrong. The fix is to sum the sizes of every volume that belongs to the first path, using the volume resolution in the extraction engine. That keeps one place that knows how volumes are grouped, so the view controller does not guess at naming patterns itself. For an ordinary single-file archive the set is presumably just that file, so its total stays as before. The member comment on m_estimate should also say that the size covers all volumes.

The progressLineAndTitle test has to pin this down. In the failing case it now writes two 700,000-byte volumes, which together match the 1,400,000 bytes of the plain zip, so the existing expectations about how far along the job is when held still hold. I think the drop target does not offer a volume file. So both cases enter through screen().gotoNext with the path list, the same road the command line takes, instead of dropFiles. Both data rows now use fixed names, photos.zip and photos.7z.001, rather than the data tag.